Grid interpolation is slower than it should be. Each query reads the four surrounding nodes once per band. Because the grid stores every band as its own plane, a query touches fresh cache lines for each band. Interpolation sits on the conversion hot path, so this adds up over many points. I want the stored node layout changed so that one query reads far less memory. Decoded files must keep giving exactly the same interpolated values.

Today Grid::Interpolate indexes nodes as band, row, column. For each band it computes north0 from band * plane + j * columns + i, then reads two neighbours there and two more one row south. The four corners of one band sit next to each other in pairs, but the next band is a whole plane away. So every band costs two new cache lines.

If I store the nodes as row, column, band instead, each node's bands lie side by side. The base pointers then only depend on i and j, so I can compute them once before the loop. Inside the loop I just offset them by band, and by bands + band for the eastern neighbour. A query then reads two cache lines, not two per band.

The alternative is to keep the planar layout and reorder the loop, but that does not bring the bands of one node together, so it cannot fix the access pattern. The file format still stores band, row, column. PredictNode works on bits in that file order, so decoding has to stay in file order. DecodeNodes should therefore scatter at the end: element k goes to (k % plane) * bands + k / plane, with plane = columns * rows.

The comment on Grid::nodes has to change to describe the new order. Anything else that indexes nodes directly probably needs a look too. The NaN check and the bilinear weights stay the same.

A test should interpolate a multi-band grid at interior points and at the last row and column. It should check the values against ones computed from the planar order. It should also check that a NaN in any one band still makes Interpolate return false.